The menu screen view manages the lifetimes of its caustics and particles backdrop layers by hand. It pairs explicit retain and release calls in the constructor and in cleanupBeforeDelete, and it nulls the pointers itself. This is easy to get wrong and inconsistent between the two layers. Ownership of both layers should be automatic and uniform, with no change in behaviour.

Today the constructor takes the caustics layer from KVEnvLayerCaustics::createMenuCausticsLayer and calls retain on it. The particles layer is built with new and stored raw, and it relies on the reference that new gives it. cleanupBeforeDelete then releases each layer if it is non-null and clears both pointers. So the two layers take ownership in two different ways, and the teardown has to know each one. The project has a retaining holder, kvengine::CCRetained, so I am switching both members in the header to it.

The subtle part is the difference between the two ways in. The caustics layer is assigned into the holder, which I expect does the retain that the explicit call did before. The particles layer already carries the reference from new, so it must be adopted rather than retained again, or it would leak. That is why it goes through adopt. cleanupBeforeDelete becomes two reset calls, ahead of KVLayer::cleanupBeforeDelete as before. A null caustics layer still takes the same guarded path. On the branch where initWithDictionary fails, the member stays empty, and how particles is disposed of there still needs a look. I also need to confirm what CCRetained's assignment and adopt really do. A test should check that the reference counts after construction and after cleanup match the old behaviour for both layers.